Backtest entries and exits only see a stock's day list plus one fixed limit move, so per-day price limits and ex-rights gaps are ignored. Entry and outcome measurement should use the whole stock's data and the full run options, so results reflect each day's actual limit.

Right now this aggregation loop calls enterAfter with the raw days, the entry option and the stock's single limitMove, then calls measureOutcomes with the days and only options.horizons. The StockDays struct that carried a single limitMove is moving out of this header into its own StockDays.h. There it probably gains per-day limits (the scan code reads stock.limits[k]). Passing the days and a constant limit can't express that. So I'm switching both calls to take the StockDays and, for outcomes, the whole Options, which exit handling probably needs beyond the horizons.

The signal scan uses the Exits value that measureOutcomes now returns, for delayed exits and ex-rights gap spans. This loop only needs the returns, so I can ignore it here. The skip on a NaN return per horizon and the tradable filter stay unchanged. A test should check that the same stock gives the same entry states and outcomes in this loop and in the scan. It should also check a day whose limit differs from the old default.